The device simulator, the test harness's fake device and the bench driver each open their own listening socket where the real device would be. They do it in different ways and each holds its own copy of the default device address and port. The simulator uses its own lookup and the others use a hand-filled IPv4 address, so they can drift apart. All three should listen the same way and agree on the same defaults, so tests and benchmarks match the simulator.

Right now the simulator's main resolves the address and port with getaddrinfo (AI_PASSIVE | AI_NUMERICHOST), creates the socket and sets SO_REUSEADDR before it checks whether socket failed, then binds and listens. A failed lookup prints its own "bad address" message. The bench driver has a static listen_as_device that builds a sockaddr_in by hand with SOCK_CLOEXEC and calls die on failure. FakeDevice repeats that same code. The DEVICE_ADDRESS and DEVICE_PORT fallbacks are defined in both the simulator and the bench driver. The harness probably picks them up from the build. I want one shared listen_as_device in a header, taking an address and port that default to those macros. It returns -1 on failure and leaves errno set, so each caller reports the error in its own way. The simulator prints and returns 1, FakeDevice throws, and the bench driver now has to check the result and die itself.

The helper has to keep errno intact across any cleanup it does, such as freeaddrinfo or closing a half-made socket. A lookup failure does not set errno by itself. If the helper keeps getaddrinfo, it should set something meaningful, or the simulator's single message will print an unrelated strerror. SOCK_CLOEXEC should stay, because the bench driver spawns a child process. Tests should check that the fake device listens on the default address and port, that the simulator honours address and port arguments, and that an occupied port returns -1 with a sensible errno.